The key page never names a button that holds one of the codes from "Fire Macro.bin" as the fire macro it is. Gun page's start-up load reads the file, but the key page gets nothing from it. A button whose code matches entry N of the file should show "Fire Macro" followed by N as its caption.

Right now GunPageView::loadGunKeys reads the gun-key file. When the file exists it stores the whole GunKeyFile in a private m_gunKeys and exposes it through the gunKeys() accessor. Nothing that draws key captions reads that member, so the codes stay inside the gun page view. The window state already looks like the shared place the key page reads from, and it probably has a fireMacroFile slot for this. So I'll drop m_gunKeys and gunKeys() from the view. loadGunKeys will then copy each entry's code into an array sized GunKeyList::kEntryCount, with indices 1 through kEntryCount going to slots 0 through kEntryCount−1, and assign that array to window.state().fireMacroFile. I still need to check that no other callers use gunKeys().

A missing file leaves the state untouched. A damaged file still goes through the keep-aside message path. The test writes a two-entry file and builds an image where profile 2's button 6 holds entry 2's code, with that section re-sealed. After switching to profile 2, it expects Key6 to read "Fire Macro2", the file to still exist, and no messages.